Every read or write of a band file's slot, of the own-spot list or of the multiplier list builds its key name ("1", "2", …) again as a new string. These lookups happen in tight loops over all slots on every spot that arrives and every time the live spots are listed, so the same short strings are made over and over for nothing. The multiplier code even keeps its own table of the same names. I want these key names made once and shared by all these places, with the files read and written exactly as before.

Today the spot code has two ways of naming a slot. A small helper, slotKey, in an anonymous namespace, returns QString::number(slot) on each call. Lower in the file, also in an anonymous namespace, slotKeys() holds a static array of kSlots + 1 strings built once, with entry n holding the number n. storeSpot, SelbstEingegebeneSpotsEinfuegen, liveSpots and removeSpot all use the per-call helper. liveSpots and removeSpot loop over every slot from 1 to kSlots, reading and sometimes writing each one, so each pass allocates a fresh string per slot. Separately, PRSpotMulti_in_MultiFile_schreiben builds its own static table of names for keys 1 to kMultiplierKeys.

The cause is simply that the cached table is private to one translation unit and nobody was routed through it. The fix I want is to make slotKeys() the single source: move it out of the anonymous namespace, declare it in the header next to bandFile, drop slotKey, and index the shared array everywhere a slot or key number becomes a key name. The header comment names the range as "1" to "350", and notes that the own-spot and multiplier lists use the first of those names.

I could instead keep slotKey and make it return a reference into the table, which would leave call sites untouched. But the multiplier code wants the array itself for its loop, and one exported accessor is simpler than a helper plus an array. I also prefer one table over keeping the multiplier's private copy: they hold the same strings, and two copies invite drift.

The edge cases are about bounds. The array has kSlots + 1 entries and entry 0 is an unused empty string, so every index must lie in 1..kSlots. Slots chosen in storeSpot come from the free set, from the injected random function called with kSlots, or from 1 + bounded(kSlots), which gives 1..kSlots, so those are in range as long as any injected random function keeps to that range too. The own-spot loop goes up to kOwnSpotKeys and the multiplier loop up to kMultiplierKeys; both must not exceed kSlots, which I still need to check where those constants are defined, and a static_assert beside them would be worth considering. The function-local static is built once, and Qt's implicit sharing means handing out const references costs nothing further.

Beyond this file, the header needs the declaration, and the multiplier code switches to spots::slotKeys(). Any other place that formats slot numbers by hand for these files probably deserves a look, but nothing obliges it to change now.

A test should pin down that slotKeys()[n] equals QString::number(n) for every n from 1 to kSlots, and that repeated calls return the same object. Behaviourally, storing a spot should still land under the expected key and be found again by liveSpots and removeSpot; expired spots should still be blanked under their own key; own spots should still be moved from the SPOT section and cleared; and the multiplier list should still read keys 1 to 100 unchanged.